Decoding an entry spends too long per item. Today each item reads its flag bit first, then makes a separate table lookup for the literal or the distance code word, and every literal costs its own pass through the loop. I want one lookup to settle the flag and the code word together. When two literals both fit in the looked-up bits, that lookup should hand back both. A distance entry should give the value it stands for and say how many further bits follow. Decoded output must not change, including for trees with one symbol or none and for codes longer than the table.

Right now buildDecodeTable takes a tree, a table and a width, and fills 1 << width entries. A code word no longer than the width is repeated under every index whose low bits spell it in reading order. The entry carries the symbol in its value and the code length in its bits. A longer code word gets a kLongCode entry that names the tree node reached after width bits, so the caller walks the rest. A one-symbol tree fills the table with the bare symbol, and an empty tree fills it with kLongCode | kNoTreeNode. The decompressor keeps three such tables, one for literals of 11 bits and one each for distances and lengths of 9 bits. Every item reads its flag separately and then looks into the right table.

That flag read is a separate step on every item, and literals dominate real streams. I plan to fold the flag into the index. There will be one item table of 1 + 11 bits. Even indexes (flag 0) hold the literal tree, and odd indexes (flag 1) hold the distance high-part tree. A table is then no longer just a width, so buildDecodeTable should take a TableForm that describes the layout: the code width, how many prefix bits sit below the code and their value, a scale and offset applied to the symbol, and a count of extra bits that follow. With scale 128 and offset 1, the distance half yields the distance it starts, so the decoder does no arithmetic there. The entry then records two things: the bits the lookup consumed, prefix included, and where the next field starts, after the extra bits. That means the value has to move up by kTableEntryValueShift to make room. The other route is to keep separate tables and branch on a peeked flag. It is simpler, but it keeps the branch and the second index computation that I want gone.

With 12 index bits and literal codes often short, a flag 0 followed by a literal often leaves room for another flag 0 and a second whole code word. A pass I'll call pairLiterals can rewrite those even entries. It puts the first literal in the low 8 bits of the value and the second above them, and sets kLiteralPair. The bits field still covers only the first literal, and next covers both, so the decoder can choose either. I'd rather do this as a separate pass over a built table than inside buildDecodeTable, because only the item table wants it. The pass must leave the odd half untouched.

The edge cases are these. Entries whose first code word doesn't finish inside the index stay long codes, and their next equals their bits, since no extra bits apply. The second literal counts only if its flag bit is 0 and its whole code fits. A one-symbol tree still takes no code bits. The empty tree still leads to kNoTreeNode, now shifted.

The decompressor header has to change as well: itemTable and a length table of 10 bits replace the three arrays. The decoding loop needs a look too, and probably so does the bit reading that feeds wider peeks. That is likely why multi-width readBits in the bit source deserves stronger tests.

The test should build the table twice, without and with a one-bit prefix, using a scale, an offset and extra bits that aren't neutral. It should fill the table with a sentinel so it can check that the odd half is never written. Every short code needs its scaled value and its bits and next counted with the prefix. Every long code must still walk to its symbol. For the pairs, I'll rebuild a 1 + 8 bit item table, walk the tree by hand from each even index, and predict a single literal, a pair or a long code. Then I'll check every field and require that at least one pair occurs.